Reading a value as a boolean from text is defined twice: once for a field holding a string, and again for a text value in a fetched row. The two copies of the rule (blank, "0" or "false" in any case means false, anything else true) could drift apart. I want one shared definition so both paths are guaranteed to agree now and after any future edits.

Today DbField::asBool trims the string held in m_value when its type is QString and returns false for empty, "0", or a case-insensitive "false", otherwise true. DbRow::asBool has the same expression inline in its default case, applied to QString::fromUtf8(valueText(v)). Integer and float columns compare the double against zero, and blobs convert bytes with toDouble. None of that should change. Only the text rule is duplicated, and that is the part that can diverge silently. I'll pull it into a file-local helper placed beside the existing conversion helpers such as floatFromText and dateTimeFromText, and have both call sites use it. I'm not touching the numeric and blob branches, because they follow a different rule on purpose. The blob case is commented as reading like a fetched field of bytes.

Behaviour stays identical. Trimming still happens inside the helper, so whitespace-only text counts as false and " 0 " counts as false. Something like "00" or "no" still reads as true, which is the existing rule. I'll keep it exactly as it is rather than extend it here. A test should check that a DbField and a DbRow text value agree for "", "  ", "0", "FALSE", "False ", "1" and "yes". It should also confirm that a null field still returns false.